Large random maps come out visibly patterned. The game generator's state falls into a short cycle (a few thousand steps, and with Faktor 0 just one step), so the terrain draw keeps repeating the same stretch. Maps should not repeat. Each map must still be the plain draw up to the point where the state first returns to an earlier value, and the same starting state must still give the same map.

Right now KarteErzeugen draws terrain cell by cell through GelaendeZiehen on kv.Zufall.Generator. When that generator's state comes back to an earlier value, everything after it is a copy. With the fixed generator this happens after a few thousand steps, and with Faktor 0 the state falls into a cycle of a single step. A 300 by 300 map therefore shows a period. I could replace the generator, but that would change every map already drawn, and other code probably depends on it. Instead I detect the first repeated state during the draw. At that point I give the generator a new state that is derived deterministically from the old one. The draw up to the repeat stays unchanged, and the same start still gives the same map.

The header comment has to state this. A test should draw a 300 by 300 map in x-outer order and check three things: that no period up to 20000 appears in the second half; that the map matches plain GelaendeZiehen output until the first repeated Saat; and that a second run gives the same map. It should cover both Festgenerator and Faktor 0.